The GIF LZW decompression routine is one long function that does everything in one body: it validates the code size byte, collects the data sub-blocks, decodes the LZW codes and reorders interlaced rows. Its result travels through an `ok` flag and a chain of `break`s. It also keeps a `chainComplete` flag that is set and then ignored, and its limits are bare numbers. This makes it hard to review or change safely. I want it restructured into readable pieces, as the other format readers are being, with its observable behaviour left exactly as it is.

Today `GIFLZWDecompress` saves the stream position, zeroes `dest` and reads the root size byte. If that byte cannot be read or falls outside 2 to 9, it seeks back and returns false. It then loops over the length-prefixed sub-blocks into `data`. A cut-short chain keeps what arrived, and an empty result returns false. For interlaced frames taller than one row it picks `out` as a scratch buffer, otherwise `dest`. It runs the LZW loop, which ends through `break`s that either set `ok` or leave it false, and finally, if `out` is not `dest`, it copies the rows into place using `InterlacedRowOrder`. The `chainComplete` flag is written and then thrown away with a `(void)` cast. Nothing is wrong with the output. The trouble is that the exit conditions of the decode loop are spread across flag assignments, and the three concerns are tangled together.

I plan to pull out three helpers in the anonymous namespace. The first gathers sub-blocks into a vector. The second decodes the codes into a linear buffer of `total` bytes and returns a bool. The third scatters stored rows of an interlaced frame to their places. The decode loop can then return directly at each exit. Running out of bits or meeting the end code returns `p >= total`. A root that does not fit a byte, or a code beyond the table, returns false. Filling the frame returns true. Each of these matches what the old `ok` value was at the corresponding `break`, so the `ok` flag goes away. The unused `chainComplete` goes too, because nothing reads it. I also name the root-size bounds and the 12-bit code width cap as constants, in the same spirit as the named header constants going into the other readers.

There is one alternative the code suggests: keep the single function and just tidy the flags. I prefer separate functions, because an early `return` can express the decode loop's endings precisely. Splitting the interlace step out also makes the buffer choice explicit. The non-interlaced path decodes straight into `dest`, and the interlaced path decodes into a local scratch vector and then scatters. This replaces the `out != dest` test.

The ordering needs care. The scatter must still run even when decoding fails, because the old code copied rows regardless of `ok` and a partially decoded interlaced frame has to land in its proper rows. So the interlaced path decodes, scatters unconditionally and then returns the decode result. The `height <= 1` case stays on the direct path. The stream seek-back still happens only for a bad root size byte. The empty-data return still leaves the stream where the reader left it, which I am not changing here. The thread-local tables move into the decode function unchanged. `kMaxCodes`, the clear and end code setup and the width growth stay the same apart from the named constant.

Beyond this function, callers see the same signature and results, so nothing else should need to change. The GIF reader that calls this is being reworked separately, and its use of the function probably still deserves a look.

Tests should pin down the existing behaviour. A valid frame should decode and return true. Root sizes 1 and 10 should be rejected with the stream position restored. A truncated sub-block chain should keep the partial data and return false, with the decoded prefix intact and the rest zero. A code beyond the table should return false. An interlaced frame should have its rows in the right places, including when it is truncated. Surplus codes after the frame is full should be ignored.